Several of the screen test files no longer match what the project's code formatter produces. The receive-payment test, the cash-ticket test, the customer-entry test and the card-list test have hand-wrapped expected-name lists and test data rows that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want these test sources brought in line with the formatter's output so they stay stable when it runs. No test's meaning, data or expected values should change.

Right now the receive-payment test's `opening` case builds its expected tab chain as one long line of names ("cmbCustomer", "dtDate", "qt_spinbox_lineedit", "txtCheckNumber", "txtPaymentAmount", "btnSave") with "btnExit" wrapped onto a second line. Its data functions, `leavingTheAmount_data`, `saving_data` and `requiredFields_data`, chain several string literals with `<<` on one line after each `QTest::newRow`. That is how someone typed them, not how the formatter lays them out, so formatting the file produces a diff. The same is true of the cash-ticket, customer-entry and card-list tests.

The cause is simply that these files are laid out by hand rather than by the formatter. From what the formatter does with them, it apparently breaks a `<<` chain between two consecutive string literals and puts each literal on its own line, aligned under the first. Non-string operands such as `false`, `150.0` or a trailing message string after a number stay on the same line. For braced lists of names it packs as many entries per line as fit and pads them into columns. So in `opening` the expected list is rewrapped with "btnSave" and "btnExit" aligned on the second line. In the payment data, the rows become stacked columns of literals.

I could protect these tables with formatter-off markers and keep the hand layout, which some would find easier to read as a grid. I prefer to accept the formatter's output. Exempting regions means every later edit to these tables has to be laid out by hand, and any drift goes unnoticed again. Letting the tool own the layout means nobody has to think about it, and reformatting the whole tree stays a no-op.

The main thing to get right is that nothing but whitespace and line breaks changes. Every test row name must stay exactly as it is, because QTest reports failures by row name. Every string stays a separate operand joined by `<<`. No two literals may end up adjacent without an operator, because that would silently concatenate them into one column value and shift the rest of the row. The order of entries in the tab-chain lists must be preserved, because `ScreenTest::tabChain` is compared element by element. The size passed to it comes from `expected.size()`, so that follows automatically. Values with odd content, like the empty string, "$50", "1,250.75" and the "($20.00)" message, carry over byte for byte.

The other test files get the same treatment in one sweep: the cash-ticket expected list and its recall rows, the customer-entry box list, `addFullCustomer`'s field pairs, the tab order list and the typing steps, and the card-list entries and rows. Doing them together keeps a single formatting-only change rather than scattering layout churn across future work. Other test files may also need the same pass, and that still needs a look by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same row names and the same results as before, and that running the formatter over these files afterwards leaves them untouched. If a row's data column count were disturbed, QTest would complain about the data at run time, so a clean run also confirms the operands stayed intact.